Writing a run of tokens into the paged KV cache, and gathering a sequence back out, both allocate heap memory on every call. On the write side that includes buffers that grow with the number of pages the run touches, so a long prefill or import allocates in proportion to its length. Both paths also repack the caller's per-layer key/value descriptions into a second form before the page storage sees them. I want these hot paths to stop allocating per call, with memory use bounded regardless of run length, and with the same data written and read, the same failure reporting, and the same sequence length updates as today.

Today `write_token_rows` makes one pass over the whole range from `position` to `stop`. For each page it calls `ensure_page`, `promote_page` and `touch_page`, and it records a `PageStorage::Stretch` and a `KvPage*` in two `std::vector`s. Then it builds a third vector of `SlotRowsIn`, two entries per layer, copied out of the caller's `RowRun` keys and values. It hands all of that to `write_stretches`, updates `filled` on each target page, and calls `set_sequence_len` only if the length grew. If a page cannot be had, the loop stops. The stretches collected so far are still written and the length still moves forward before the error comes back. `gather_rows_into` has the same habit: it allocates a `SlotRowsOut` vector and refills it for every page, shifting each destination pointer by `s * token_stride`.

The cost is the allocations, and on the write side they grow without bound. The `SlotRowsIn` and `SlotRowsOut` arrays are pure translation, because the storage could read the caller's per-layer runs and destinations directly. So I will change `write_stretches` to take the layer run spans themselves. `read_slots` will take the layer destinations plus a `first` token offset, and it will apply the shift itself instead of the caller pre-offsetting pointers. That removes the row vectors on both paths.

The stretch and target vectors need a different fix. I could keep them and reuse a member buffer, but that makes the cache's memory depend on the largest write it has ever seen. It also adds mutable scratch state to a method that does not need it. Instead I will walk the range in fixed batches: a stack array of stretches and targets with a constant capacity of 64 (the bound `kBatch` in the code). Each batch is collected, written with `write_stretches`, and then `filled` and the running length are updated from it. The comment in `write_stretches` says that writing run by run across pages came close to memcpy speed, while page by page only reached about 0.6 of it. That gain mostly comes from streaming each source run across many pages, and a batch of 64 pages should keep most of it while using a small, fixed amount of stack.

The failure behaviour has to stay the same, batch by batch. When `ensure_page` or `promote_page` fails partway through a batch, the stretches already taken in that batch are written, their pages' `filled` and the length are updated, and only then does the error return. If the failure hits on the first page of a batch, `taken` is zero. The write then gets an empty span, which should do nothing, and the length stays where the earlier batches left it. I will call `set_sequence_len` after every batch without comparing to the old length. That is simpler, but it means it can be called with an unchanged value, which I should confirm is harmless. The `mark_changed` call before the loop and the final `position_evicted` check stay as they are.

On the read side, `read_slots` will skip a layer when both its key and value destinations are empty. This replaces the old null-pointer check, which used default-initialised entries for skipped layers. I need to check that every layer `skipped(l)` excludes really arrives with empty spans, or the storage will try to read into it. Other callers of `write_stretches` and `read_slots` must move to the new signatures. The `SlotRowsIn`/`SlotRowsOut` types are probably unused afterwards, but that needs a check before they go.

The existing stretch test must build per-layer runs instead of flat row arrays, and it should still show that stretch writes and reads match row-by-row `write_row`/`read_row`. It should also show that strided gaps and layers without destinations are left untouched. At the cache level I want a write spanning more than 64 pages, with a small page size, whose contents match token-by-token writes. I also want a write that fails partway through, to pin down that the reported length covers exactly the pages already written.